The chart and GUI port types, such as the file-dialog and prompt interfaces and the main-window helpers, sit in the global namespace. They should be reachable only under their project namespaces. The statistics test must name the save-choice type by its qualified name so it still builds and keeps checking the PNG save.

The statistics test queues a save answer on the fake file dialogs. It builds that answer as an unqualified FileDialogs::SaveChoice holding the target path and the PNG filter, clicks btStatSave, and then checks the caption count and the saved image. The related header now stores its dialog members as duvanet::chart::FileDialogs and duvanet::chart::QtFileDialogs, and the prompt types under duvanet::gui. So the unqualified name probably no longer resolves once those types leave the global scope, and the test stops compiling.

I could add a using-declaration at the top of the test. But the other tests in this move write the qualified names in place, such as duvanet::gui::MainWindowHooks, so I spell out duvanet::chart::FileDialogs::SaveChoice here as well. The test's behaviour stays exactly the same. It should still pin down one save-as caption and an image file written as stats.png. Other uses of FileDialogs or UiPorts in this file probably need the same treatment and still need a look.